The AVX2 path that tallies a species without pairs is slower than it should be. It keeps every component's bit words live across the whole loop over opponents, along with the per-component entry sums and the set mask. With three components times the number of words, that is more ymm state than the register file holds, so the compiler spills to the stack on every chunk. This routine is in a hot loop, so it matters. The tallies must stay bit-for-bit the same: sums, bit words and set counts, all weighted by the cell count.

Today `AddTogetherWide` walks the record in steps of eight opponents. For each step it loads 24 bytes and shuffles them with `split`/`gather` into three sign-extended component vectors. It builds `set` from the variable mask and the sign of the first component, then updates everything at once. That means `entries[t]` for three components, `setCount`, and the whole `words[3][Words]` array of OR-accumulated `sllv` bits. After the loop it multiplies the entry sums and the set count by `cells` and adds the bit words through `AddBits`.

The trouble is how much has to stay live across the opponent loop. That is 3·Words accumulators, plus three entry sums, the set count and the constants `one`, `allBits`, `gather` and `split`. Unless Words is tiny, this exceeds sixteen ymm registers. The inner `q` loop then reloads and stores spilled words on every chunk, so the routine is bound by stack traffic rather than arithmetic.

I will split the work into two phases. The first phase only decodes. For each chunk `c` it stores the masked entries and the values into small arrays `entries[3][Chunks]` and `values[3][Chunks]`, where `Chunks = Lanes / 8` and the number used is `(maxspec_ + 7) / 8`. For a value, every bit is set when the entry is unset, so its shift count is out of range and `sllv` yields zero. It also accumulates `setCount`, and `set` becomes a per-chunk local. The second phase handles one component at a time. It reduces the entries into a single `sum` and ORs the `sllv` bits into one `words[Words]` array. Then it adds `sum * weight` into `together.sum[t]` and calls `AddBits` per word. Only Words + 1 accumulators plus constants are live at any time, about a third of the previous pressure. The decoded chunks are cheap to reload, and they stay in L1.

An alternative the code suggests is to keep the single pass and swap the loop nesting, iterating components outside chunks. But that re-decodes the bytes three times, repeating the unaligned loads, the shuffles and the `cvtepi8`. Another option is splitting the `q` loop into word groups, which also re-decodes. Decoding once into small buffers avoids both. I also hoist `weight` above the loops, since it is now used inside the per-component phase.

On edge cases, the chunk count matches the old `k < maxspec_; k += 8` iteration count exactly, including a `maxspec_` that is not a multiple of 8. The tail lanes are read from `variable_[s]` and the byte record exactly as before, so correctness there relies on the same padding as today. The new arrays are sized by `Chunks`, which relies on `maxspec_` not exceeding `Lanes`. That is probably an existing invariant, but I should check where `Lanes` and `maxspec_` are defined. Slots at and beyond `chunks` are left uninitialised but never read. The sign test for `set` still looks only at component 0, and the result is the same per lane because OR and addition are order-independent.

A test should run this routine against the scalar path, or against recorded tallies, on records covering several cases. It needs a mix of set and unset entries, variable and fixed relations, and a `maxspec_` both below and above 8 and not a multiple of 8. Values should fall in different 32-bit words, including the first and last word, and `cells` should be greater than 1. The test then checks that `together.sum`, `together.words` and `together.count` match exactly.